Every phone task in the WebSocket server (pairing, the device watcher, the on-phone companion test, the Wi-Fi handover) has its own settings struct and its own way of receiving the tool runner and the timing overrides. Server state holds a separate field for each. Task signatures are long lists of positional arguments, and tests have to assemble the right bundle for each task. I want one place that gathers every delay, bound and count these tasks use, and one set of services that tests can fake. The timing-defaults test should still check every value, including the Wi-Fi password-lookup bound and the largest companion package the install accepts.

Today each task carries its own settings. `auto_pair_device` takes udid, sender, registry, backend URL, token and a `pairing_env` holding `retry_delay`, `max_failures` and the tools. `tools_setup_task` and `hotplug_loop` take token, sender, registry and backend URL and a `watcher_env` with `hotplug_interval`, a listing function and pairing and setup starters. `run_companion_test` takes a sender, slot, tool runner, `companion_timing` and a Wi-Fi starter. `server_state` keeps `tools`, `timing` and `start_link_wifi` as separate fields. The timing-defaults test builds each struct by default and reads its fields. So there are at least four separate homes for defaults, and one default can drift in one of them without anyone noticing.

All of these should move into a single `services.hpp`. It holds one timing record, which I am calling `phone_task_timing`. That record carries the companion connect and exchange timings, the pairing retry delay and failure count, the hotplug interval, the nested `wifi_handover_delays`, the password lookup limit and the maximum IPA size. Next to it sits an `agent_services` object that owns the seams. A `dashboard_connection` value bundles the sender, registry, backend URL, token and services, and `server_state::connection(sender, token)` builds it. Tasks then take the connection plus whatever is specific to them.

I could have kept the per-task structs and only shared the tool runner. That would still leave default values scattered across several structs. The fields are renamed with a `pair_` prefix (`pair_retry_delay`, `pair_max_failures`) because they now sit in one flat record next to unrelated values, and a bare `retry_delay` would be ambiguous there. In the test I keep the old local names as references to the single record, so each row still reads as "pairing", "watcher" or "wifi" without rewriting the table. `HOTPLUG_INTERVAL` leaves the watcher header, but the test still compares against it and against `PAIR_RETRY_DELAY` and `PAIR_MAX_FAILURES`. Those constants need to stay reachable through `services.hpp`, which I still need to confirm.

Every caller of these tasks has to change. That includes the session code that spawns them, the install path (now routed through a `seams().install_companion` override), and the device listing, which falls back to `list_ios_devices`. Tests that built `watcher_env` or `pairing_env` will need the fakes moved into services. The timing test should pin each default once, from the single record: the 3s pair retry, 5 failures, the 5s hotplug interval, Wi-Fi at 5s, 10s and 25s, a 5s password bound, and a 524288000-byte package cap. It should also check that the constants agree with the record's values.